If a read or write is started again while the link is pausing after a time-out, it can end up stuck busy for good. The old exchange's pending retry fires and breaks the new one. Starting again during that pause should simply replace the pending retry and let the new exchange finish normally.

Today `start` in `Radio_Link` refuses only when `m_busy` or `m_opening` is set. During the pause after a time-out neither is set, but the Retry timer is still armed. A second start therefore begins a new exchange alongside that timer. When the timer fires, the old exchange's retry stops the timers, including the ones the new exchange needs, and the link stays busy forever. The fix I want is for `start` to call `stopTimers()` before resetting `m_retryLeft` and the rest of the state, so the old retry is discarded. Rejecting the start instead would ignore a deliberate user action, and letting the old retry run would reuse stale state.

The test should silence the radio, start a read, and run through the time-out. It should then check that the link is idle and that the Retry timer is running. Next it restores the radio, starts again, and runs to the end. It should expect one success, `Retry_Left()` back at 3, and exactly two radio wake-ups, which shows the stale retry never fired.